Looking up a word in the sorted dictionary lines runs a full binary search over the whole candidate range on every call. The matching line usually lies close to the start of that range, so each lookup costs more than it should. Lookups should be cheaper in that common case.

WordReader::find encodes the wanted word to UTF-8 and then calls lowerBound over range.from to range.to. lowerBound bisects the whole stretch of newline-separated lines, so it always pays the logarithm of the full range. A longer word probably sorts near the beginning of the range that holds its prefix, so most of that bisection is wasted.

I plan to gallop forward from the start instead. I probe at a distance of 128 bytes and double the distance each time. Each probe has to land on a line boundary, so I back up to the previous newline, but never past from. If wordBelow says the line there is not below the key, I call lowerBound on the stretch from from to that line start. If it is below, I move from just past the end of that line, then double the step. Once the remaining range is no longer than the step, I finish with lowerBound over what is left.

I keep the existing lowerBound so its handling of line boundaries is reused rather than rewritten. Edge cases: a probe line might have no newline before the end, which the (eol < to) guard handles. If the back-up reaches from itself, wordBelow tests the line at from. That is harmless, because from only ever advances past lines that are below the key.

A test should pin down that find returns the same line as before. Cases to cover: a key before every line, a key after every line, a key landing exactly on a probe line, and ranges shorter than the first step.